Start-up memory peaks while the installed-font snapshot is built, just before the main window first paints. Nearly every font family is drawn from a single file, yet the snapshot sets aside a separate small list for every family, twice: once while picking each style's file and again in the finished table. With thousands of families, that adds up. After loading, the freed fragments also stay resident. Start-up's peak and settled memory should shrink, and the drawing files reported for each family must stay exactly as they are: the same files, order and preference.

Today `FontSnapshot`'s constructor keeps a `QHash<QString, QList<DrawingChoice>>` keyed by each face's first family. `offerDrawingFile` walks that family's list. If a choice already has the face's style, it takes the new file only when its rank is better: TrueType is 0, CFF is 1, anything else is 2. Otherwise it appends a new choice. At the end every family gets a `QStringList` in `m_drawingFiles`, built from its choices' paths with duplicates skipped. So each family costs a list allocation in the working hash and another in the final one. Almost all of those lists hold one entry, and this happens right at start-up's memory high point.

I will put all choices into one `std::vector<DrawingChoice>`, reserved to `faces.size()`. Each choice gets a `next` index, so a family's choices form a chain through the flat array. A `QHash<QString, int>` maps each family to the index of its first choice. Faces without families are skipped before the call, so `face.families.first()` is safe. A new family gets its first index. Otherwise I follow the chain. On a style match I update path and rank in place when the new rank is better, and return. If nothing matches, I link the tail to the index where the new choice is about to be pushed. Links are indices, not pointers, so growing the vector could not break them anyway.

For the finished table I split storage. `m_drawingFile` holds each family's first path as a plain `QString`. `m_moreDrawingFiles` holds a list only for families with further distinct paths. `drawingFiles` leaves the header's inline definition and becomes an out-of-line function. It returns an empty list for an unknown family, which matches the old `value()` default. Otherwise it returns the first path followed by any extras. I considered keeping one `QStringList` per family and only flattening the working structure. But the finished hash lives on, and its per-family lists are the same cost again. The header therefore changes along with this.

Behaviour has to match exactly. The chain runs in insertion order, just as the old list's appends did. A replacement stays in its slot, like the old whole-struct assignment, which left the style unchanged. Duplicate paths were dropped across the whole list before. Now the first path is excluded from the extras and the extras dedupe among themselves, which gives the same sequence. A family whose styles all come from one file ends up with no entry in `m_moreDrawingFiles`.

Separately, the allocator keeps freed small blocks resident after the listing and the catalogue. I will add `platform::releaseFreeHeap`, which calls `malloc_trim(0)`, and call it in `MDIForm_Load` right after `releaseMappedFontPages()` and before `show()`. `malloc_trim` and `<malloc.h>` are glibc-specific. Whether every build target offers them still needs a look, and a non-glibc target would need a fallback that does nothing.

A test should build snapshots from hand-made `FontFace` lists and check `drawingFiles` for each case. A single-face family should give one path. One style offered as Type 1, then CFF, then TrueType should keep only the TrueType file. Several styles should come back in first-seen order. A path shared by two styles should appear once, whether it is the first file or a later one. An unknown family should give an empty list. It should also check that a style's slot keeps its position after a better-ranked file replaces it.